The cleanup of temporary files left by interrupted writes runs once per storage object, not once per file, so each new object for the same file scans the folder again. The flag behind it also makes the objects stateful and tied to one queue. Cleanup should run once per file per process.

Today FileStorage keeps an m_openedFolder flag and calls removeStaleTemporaryFilesOnce before every read and write. That method sets the flag and then calls removeStaleTemporaryFiles on the parent folder, keeping only names that match the file. makeForID builds a fresh FileStorage on each call, so every new object for the same path scans again. The flag is also mutable state, which is why the header asks callers to use one object from one queue at a time. UserDefaults::loadLocked repeats the same last-path-component matching by hand.

I plan to move the "once" into the platform fs layer as a per-process set of paths already looked at, guarded by a mutex. Both the set and the mutex are leaked statics, so exit order does not matter. FileStorage then drops its flag and helper, and the header comment changes to say the objects hold no mutable state. UserDefaults calls the same function. The path is added to the set before the scan runs, so a concurrent second caller returns 0 without waiting. Two spellings of the same path would each get a scan, which does no harm. An empty m_url still returns before cleanup. Tests should check that a second FileStorage for the same path leaves a leftover made after the first read, and that concurrent first calls remove the leftovers only once.